Finding the closing '>' of a tag is on the hot path now that more tags reach the tag rules from the scan loop. Each short tag pays for a memo lookup and then rewrites the memo. Short tags should cost less, with the same results.

Today FindGtByte first asks byte_gt_.Answers(q). It then scans up to 16 bytes from q. On a hit it goes through Answer(byte_gt_, q, i), which records that short hit in the memo. In ScanLine the '<' fast path now covers far more tags, and it calls TryTagRules whenever a tag is not plain_open. So this lookup probably runs for nearly every tag, and most of those tags are short. The memo check is wasted work for them. Worse, recording each short hit probably replaces a longer memo result, such as "no '>' until e_", that a later query could have used.

I'll move the 16-byte scan ahead of the memo and return i - r_ straight away, leaving byte_gt_ alone. The memo is consulted only after the short scan misses, before memchr. What it says stays true; short hits simply do not extend it. A result of e_ still maps to npos. The short scan stops at e_, so it agrees with the memo near the end of input.

Tests should check that:
- a '>' within 16 bytes is found;
- a '>' beyond 16 bytes is found;
- no '>' gives npos;
- a sequence of calls gives the same answers, where a far search fills the memo, a short hit follows, and a later query then depends on the memo.